The Qt and Win32 backends each carry their own copy of what a window description means: control lookup, captions, texts, showing the window, and which control takes which event. That copy is made of toolkit queries, such as reading a Win32 control's class name to decide whether it is a button. The two can drift apart. The meaning should be decided once, from the description, and be the same on every toolkit.

Today the Qt Form::Native declares captionFor, text, setCaption and show as copies of what Form's members of the same names do. Its Control keeps its own std::string name and an autoSize flag, copied out of the description. The Win32 side does the same and goes further: its Control holds a whole ControlDescription copy. Win32's program code also decides whether a binding is legal by asking the native window its class name and ES_READONLY style. So the rules live in toolkit details and are written out again for each backend. I am moving those rules into toolkit-free functions that work on the description alone: checkDescription, controlNamed, labelOf, focusOrder, creationOrder and hasEvent. Form's own members will then do the work, reaching into Native as a friend, and the forwarding members go.

For this header, that means the Qt Native keeps a reference to the WindowDescription. Each Control points at its ControlDescription instead of copying the name and autoSize. m_controls stays in the description's order. Because a Control now points into the description, m_description must outlive the Native. Form is built from *project.startWindow, so that looks fine, but it still needs a look. Tests should check that both toolkits agree on focus order, on label pairing, and that binding Change to a label is rejected with InvalidArgument naming the control.